The open dialog has alpha-blend settings (translucency, a blend value, fade-in animation), but they reach only the frame's menus. The drop-down lists of the shell box and the filter combo box still open opaque and at once. They should follow the same settings so the whole dialog looks consistent.

In TskCustomOpenDialog::PrepareForm, CtrlAlphaBlend, CtrlAlphaBlendValue and CtrlAlphaBlendAnimation go only to the frame's menus through SetMenusAlphaBlend and its siblings. The combo boxes on the form, ShellBox and FilterComboBox, have had nothing to receive these values. Their popup list is created opaque, and a comment in its CreateParams says layered fading needs a compositor. Combo boxes are getting public AlphaBlend, AlphaBlendValue and AlphaBlendAnimation fields. The popup list reads these from its owning box at every Show, so setting them on each box is enough. I don't need to reach into the list itself.

Both controls derive from TskSkinCustomComboBox. I cast each to that base and loop over the two, so the three assignments appear once. The popup list is what decides whether a layered desktop is present and starts the fade, so the dialog only passes the values through. A test in the combo box suite checks the fade itself: with the animation it starts from clear, without it the list is at the blend value, it stays opaque when alpha blending is off or there is no compositor, and this holds on every opening.